The test fixture's `where()` helper reports "menu" whenever the main menu has been shown at any point during a session. It should report "menu" only when the menu is the last thing the view showed. Otherwise tests comparing `where()` against an expected location, like the level-end cases, can pass while the player is actually elsewhere.

Today `where()` returns "level N" while `gameActive` holds. It returns "results" when `showingResults` is set and the last recorded event is not "menu". Otherwise it falls back to `view.saw("menu")`, which looks at the whole event history. So a menu shown early in a session keeps answering "menu" after later events such as a summary, and the helper cannot tell "returned to the menu" from "passed through it once".

I want the last event to decide. I compute once whether the final entry in `view.events` is "menu", guarding against an empty list. If it is, the answer is "menu". If not, the answer is "results" when `showingResults` is set, and "nowhere" otherwise. The "menu over results" precedence stays as it was, and an empty event list still gives "results" when `showingResults` is set and "nowhere" otherwise. I'm not adding a separate "was the menu ever shown" mode, because no expectation should depend on history. Expected `next` values in the level-end cases probably need a look to confirm they still hold under the stricter rule.